The print-sheet tests are grouped under the suite name PrintSheetTest. Neighbouring suites, such as Progress and Worksheet, are named after the feature with no "Test" suffix. This one odd name makes test output and test filters inconsistent. All print-sheet tests should run under a suite named after the feature, like the rest.

Three tests in this file sit under the suite PrintSheetTest: ADealtBoardPrintsAsItIs, FoundAndRefilledWordsGetTheirLettersBack and AnOpenedGamePrintsAsOpened. Every other suite here, like Progress, and in the worksheet tests is named plainly after what it covers. Only the print-sheet group has the suffix. Whoever filters or reads the results has to remember that one exception. I rename all three to the suite PrintSheet. They must stay in one suite, because splitting them across two names would be worse than the current state.

PrintSheet is also the name of the struct these tests build with printSheet. The suffix was probably added to avoid a clash. I see no clash, though. Google Test only uses the suite name as a string and as a prefix in the generated class name, such as PrintSheet_ADealtBoardPrintsAsItIs_Test. That class does not collide with the struct, and the local variables still name the struct type as before. I leave the test bodies untouched. Any script or CI filter that names PrintSheetTest.* still needs a look, since it would then match nothing. The check is simply that the file compiles and the three tests appear under PrintSheet.